When a cursor is marked as forward-only, opening it still asks the engine for a full snapshot, so the forward-only setting buys nothing. The cursor should open a forward-only recordset in that case and a snapshot otherwise. A forward-only read can also fail later, while fetching the next row, and those failures must be reported the same way as a failure at open, including the protected-zone handling during loads and saves. The busy cursor should be back to normal before any error message appears.

Today `clsCursor::Abrir` calls `OpenRecordset` in one of two forms: with the template and `Parametros` when variables are bound, or with the plain SQL. Neither form passes a recordset type, so every cursor is opened the same way whatever its `SoloAvance` setting. Errors are only caught around the open. In the protected zone they become a `CondicionBD` after `Cursor::Normal()`. Otherwise they go to `Errores::InformaError` while the wait cursor is still showing, and it is reset only after the message.

I will choose `dbOpenForwardOnly` when `SoloAvance` is set and `dbOpenSnapshot` otherwise, and make a single `OpenRecordset` call that takes the SQL text, the parameter list (an empty `ListaVariantes` when nothing is bound) and the type. That assumes the engine's `BaseDatos` accepts an empty parameter list the same way as the parameterless overload. I still need to confirm that. The catch block will call `Cursor::Normal()` first and then report, so every message appears with a normal cursor.

Forward-only changes when errors happen. A snapshot reads everything at open, but a forward-only statement steps through SQLite row by row, so an I/O, busy or corruption error can come out of `MoveNext` or `Move`. The error handling therefore moves into a member, `InformaFalloLectura`, used by `Abrir` and by a small `mueve` template that wraps the moves. Wrapping every move the same way would be wrong. The engine itself refuses some moves, such as moving past the end with no current row, and callers rely on getting those exceptions. So `mueve` re-throws when the cursor is not forward-only, or when `Motor::CodigoSQLite(e)` is zero, meaning the engine raised the error and not SQLite. Only real SQLite read failures on a forward-only cursor are treated as the statement's failure. For now I only wrap `MoverSiguiente` and `Mover`. The other moves probably don't apply to forward-only or don't read new rows, but that needs a look. The report keeps the label "clsCursor.Abrir", which is slightly off when it comes from a move, but it still identifies the statement through `sqlInforme()`.

The header needs the new declarations, and the `ErrorMotor.h` include provides `CodigoSQLite`. Tests should check four things. A cursor marked forward-only opens with the forward-only type and one without it opens as a snapshot. An engine refusal during `MoverSiguiente` still reaches the caller unchanged. A SQLite error raised mid-iteration on a forward-only cursor turns into `CondicionBD` inside a protected zone and is reported outside one. And the wait cursor is reset before the report in both cases.